The tests compose the tool's refusal lines by hand: they glue "statics-clean: " and a trailing newline onto Status::ToString() or onto a name and message. The same text is assembled in more than one place, so the wording the tests expect can drift from what the tool actually prints. The tests should compare against the tool's own formatting of a diagnostic line. The test includes also need to follow the statics headers into their new commit/ location.

Right now the foreign-file test builds its expected refusal itself: "statics-clean: " + s.ToString() + "\n". The foreignRefusal helper in the fixtures separately builds "statics-clean: " + name + ": " + what + "; nothing was done (move it away and run again)\n". stateOf also streams s.ToString() into its failure message. Each of these copies the prefix and newline convention. If the tool changes how it frames a diagnostic, these tests will either break for no good reason or keep passing while pinning a stale format.

There is a diagnostics.h, and it probably provides the formatting the tool itself uses. I'll use diagnosticLine(s) for a Status and diagnosticLine(name, message) in foreignRefusal. Both sides of the assertion then go through the same formatter, and the test still checks the message text "is not a file this tool wrote". The failure streams will use diagnosticLine(s) as well, so a failing test prints the line a user would see. The statics headers have moved under statics/commit/. This file also needs folder_state.h, where readFolder and PairState probably live now, and refusals.h. The fault-walk test only needs its include paths updated and one comment's spacing realigned. The foreign-files test must still confirm that the Status code is kForeign and that the folder snapshot is unchanged.